When ledgerize is run with the same file given as both input and output (for example `ledgerize g g`), the input is wiped before it is read. The result is an empty listing and the original RSF data is lost. Naming the input as the output should work like an in-place rewrite: the triples are read first, then the file is replaced with the table-of-contents listing. A test should show that this case works and guard against the bug coming back.

Right now runLedgerize opens the input stream, then opens the output with std::ofstream in truncating mode, and only after that builds a TokenInput over the input and passes readTriples to tableOfContents. When both names point to the same file, the truncate happens first. The input stream then sees an empty file, so the listing is empty and the data is gone. The order of the steps is the cause; nothing in the parsing is wrong.

The fix I want is to read the triples into a local vector first and open the output only after that. This is the smallest change that keeps the current error handling in place: the input-open check, the output-open check and the write-after-close check. I could compare the two paths or write to a temp file and rename it, but the triples are already held in memory before tableOfContents uses them. Reading them earlier costs nothing, and it also covers hard links or other spellings of the same path, which a name check would miss. I'll add a short comment saying why the read comes first, so a later tidy-up doesn't move it back.

The test should write a small file, such as `calls a b`, run the program with `{"g", "g"}`, check that the exit status is 0, and check that g now holds the expected listing. For a lone relation with no containment, that listing should be the "Edges/attributes NOT in the tree" section. While I'm in the test file, I'll swap the separate using-declarations for `using namespace pipeline_test`, which probably supplies Lines, and re-wrap the arcs list to match the formatter.